When an edit control is drawn with the native visual styles, the space it reserves for its border comes from the border style's edge width, but the theme always draws a two-pixel frame. Single, thick and flat borders should each take two pixels on every side under the theme, and no border should take none, so content lines up with the frame.

Today GetBorderExtent returns the host's offsets when in place. Otherwise it picks the skin painter's extent, or {2,2,2,2} for a transparent border, or GetBorderExtentByEdges(EditBorderWidth(GetBorderStyleForExtent())). It then adds editShadowSize to the right and bottom when HasShadow(). The last case ignores whether IsNativeStyle(FStyle->LookAndFeel()) holds. Under the theme, the edge width of a single or flat style no longer matches the two-pixel frame the theme paints. I add a native-style branch after the skin and transparent checks. It gives {2,2,2,2} unless the style's own border, FStyle->MainStyle().BorderStyle(), is ebsNone, which takes an empty rect. The nested ternary is already hard to read with three arms, so I move the choice into a separate standalone-extent method and leave the in-place path and the shadow step as they are.

A test should turn native style on and first assert that IsNativeStyle agrees. It should then check ebsSingle, ebsThick and ebsFlat each at {2,2,2,2} and ebsNone at zero. It should also set a shadow and expect {2,2,2,2} still. That last check relies on HasShadow probably reporting false under the theme, so the test pins that down too.